A new tolerance-ensemble command (TOLERA) needs the coefficient-file records for many perturbed systems. Today those records can only be produced through COFOUT, which asks for the collimator shape, prints messages and writes the file. The new command should get the records quietly, and should know when any value is not finite so that such a file is never written.

Today `cofout` is the only path to the coefficient records. It works from the system matrix, or from a map when one is given. Inside it, `beamRecords` always prints "Collimator distance assumed to be …", and `modelRecords` always prints the chromatic energy-spread note. The shape letter comes from `askShape`, which prompts the user. A tolerance run builds records many times, so it can neither prompt nor flood the terminal. It also has to reject non-finite values, because a perturbed system may produce NaN or infinity. I'll declare `cofRecords` in the header next to `imageCoefficients`. It takes the shape letter as an argument, returns the records, and clears `finite` when a value is not a finite number.

I want to reuse the existing record builders, not copy them. So `beamRecords` and `modelRecords` each get a `talk` parameter that defaults to true, which leaves `cofout`'s output as it is. Finiteness is checked by wrapping `joinG` in a lambda that tests every value it formats, and `syspb.totlen` is also checked, since it is formatted directly rather than through `joinG`. Records written straight to a line, such as `lc` and the shadow plane, probably need a look too. The command still has to be registered, and the MENU test has to expect TOLERA. A test should check that `cofRecords` prints nothing, that its records match `cofout`'s, and that `finite` goes false when the system is degenerate.